Dragging a wall or outline point, or a whole segment, does not keep the neighbouring segments straight. The segment-constraint snap is only a placeholder that records the call, so constrained point and segment drags do nothing useful. The tools need a real constraint that the move tool can rely on.

Today SnapCursorToSegmentConstraint is declared with the model's services and backed by a stub that only calls NoteServiceCall and leaves x and z as they are. The other cursor constraints, the poly-angle snap and the custom-angle snap, already live in this tools constraints header. So I am declaring the segment constraint here next to them, keeping the same signature of click record, down point and x/z pointers. The model header then drops its declaration and its stub, and only points here. I am not keeping a weak fallback in the model the way UpdateFixedComponent and LimitWallDimension do, because this one belongs to the tools.

The behaviour needs a clear comment. A dragged point slides along one neighbouring segment while the other neighbour turns in 5-degree steps. A dragged segment moves across itself, and its ends slide along the neighbours, written into gTranslateWallSegPt1/2. The function reads the click record's point and segment hits. Programs that call it must now link the tools library. Tests should check a point drag, where the position stays on the chosen neighbour and the other angle is a multiple of 5 degrees. They should also check a segment drag, where both ends stay on the neighbouring lines.